With two or more CH341A programmers plugged in, the libusb transport only ever opens the first one it finds in libusb's device list. There is no way to pick a particular programmer, and the order of that list is not something a user can rely on. Two processes cannot each drive their own programmer. Each should be able to choose a programmer by a device index that stays tied to where it is plugged in. Opening one must leave the others unclaimed. The transport should also be able to list the programmers present, with their port path and serial number, so a user can tell them apart.

Today FindProgrammer walks libusb_get_device_list and returns the first device whose vendor and product match ch341::VendorId and ch341::ProductId. If it sees a UART-mode board first, it notes that and keeps walking, which lets Open report UartMode. Open, CanOpen and Present all go through FindProgrammer, so "the programmer" always means whichever matching device libusb happens to list first. The transport interface now carries a selected index, set with Select and read with Selected, and it declares Programmers(). I need the libusb side to honour both.

The root problem is that libusb's list order has no stable meaning. An index into it would not reliably name the same board. I will collect every programmer in I2C/SPI mode and sort them on a key: the bus number, then the port numbers from libusb_get_port_numbers. That is the same order as the kernel's "bus-ports" naming, so index 0 is the lowest-placed board and stays so while nothing is replugged. Sorting by device address alone would be simpler, but addresses change on every replug. The port path is what a user can actually see and control. If an old kernel gives no port path (depth not above zero), the key gets the device address appended, so the order is at least stable. When a path does exist I append 0, which keeps the keys comparable.

FindProgrammer becomes a thin wrapper over that listing and takes an index. The UART edge case needs care. Once there are several devices, "a UART board is there instead" should mean no I2C/SPI programmer at all plus a UART board seen. So uartOnly is set only when the list is empty. Asking for index 2 with two programmers present gives NotFound, not UartMode. When the index is nonzero and out of range, Open's detail names the missing device index. For index 0 the detail stays empty, as before.

Programmers() returns the port path as text ("1-2.3") and the serial number. Reading the serial requires a handle. For a device this transport already has open, matched through Location against openLocation_, I reuse handle_. Otherwise I briefly libusb_open the device, read the string, and close it. Opening does not claim an interface, so another process holding that programmer is not disturbed. A CH341A usually has no serial string (iSerialNumber is 0), so that case returns "". The buffer is sized by DRIVER_DEVICE_SERIAL_SIZE, with one byte kept back for a terminator, which is why DriverAbi.h gets included. The simulator config gains "devices" and "serial" keys alongside this, probably so that callers further up can show these fields.

CanOpen and Present switch to the selected index too. Otherwise hotplug readiness would follow the first board while Open targets another. The existing openLocation_ comparison in CanOpen still applies unchanged once the chosen device is found.

A test should put two fake programmers on the bus. It should check that Programmers() returns exactly two, in port order ("1-1" then "1-3"), with an empty serial for the first. After Select(1), opening must claim only the second programmer's interface and leave the first with zero claims. A separate transport, standing in for another process, must still be able to open index 0, and reads through each must reach its own chip. Finally, Select(2) must give NotFound from Open and false from CanOpen.